The lifecycle test for the host trace levels loops over DEBUG values and calls TearDown and SetUp by hand inside one test. That hides which value failed and depends on the fixture surviving being reset mid-test. Each DEBUG setting should run as its own test case. DEBUG=17 should also be covered, to show that bit 16 still raises both trace levels when other bits are set.

Today DebugBit16RaisesTheHostTraceLevels is a single TEST_F. It iterates over "1" and "16" and tears down and rebuilds the fixture each round. It expects TraceLevel1 and TraceLevel2 from host.Initialize() to be 0x10000003 for "16" and 0 otherwise. Driving the fixture lifecycle by hand is brittle, and a failure is reported under one test name with only a SCOPED_TRACE to tell the cases apart. I'll make it a value-parameterised suite on top of LifecycleTest. The parameter is a pair of the DEBUG string and the expected level, so gtest does the setup and teardown and names every case. I'm adding "17" → 0x10000003 because the interesting rule is that bit 16 alone decides the levels, and "1" only shows the other bit is ignored on its own.

TServerInitData's trace fields are unaligned, as the comment I'm adding says. EXPECT_EQ takes its arguments by const reference, so passing the fields directly would bind a reference to a misaligned member. I copy each one out with int32_t{…} before comparing. The request tests go the same way, reading fields through Decode and turning their own looped TraceLines test into a parameterised suite.